When saving a sheet as a bitmap fails, the error dialog shows the file's native path plus whatever raw reason text came back, untranslated. Saving the bitmap should report the failure in the user's language, with a readable cause, as other file writes in the program now do.

Right now saveBitmap encodes the image into a QBuffer with QImageWriter. If the encode fails it takes writer.errorString(). Otherwise it calls textfile::writeFile(files.first(), bytes, error). Either way it builds the message itself: native path, newline, the error string. The shared file helpers are moving toward errno-based reasons turned into the user's language through the LanguageTexts. The write path now goes through fileaccess::write(language, path, bytes) and returns a Failure, as CubeModel::write already does. So this caller should hand its bytes to that helper rather than formatting raw text of its own.

I keep the two failure kinds separate. An encode failure has no system error, only Qt's text, so I format it with fileaccess::named and show it through dialogs->error, then return. A disk write failure passes the Failure from fileaccess::write to dialogs->failed. I expect failed to do nothing for an empty Failure, but I should check that. The include moves from textfile.h to fileaccess.h. A test should check that a write into a folder with no permission shows the translated reason after the native path.